The DBC loader ignores which messages are J1939 parameter groups. A DBC marks them with the VFrameFormat attribute, set to J1939PG either per message or as the file's default. The loader should record this on each message, so that J1939 frames can be matched by their PGN whatever their priority, source or destination address.

Today the builder reads BA_DEF_DEF_ and BA_ only for the cycle time and the long names, and it skips BA_DEF_ entirely. So VFrameFormat is dropped, and MessageDef cannot say whether a message is a J1939 parameter group. VFrameFormat is an enum, and BA_ statements give its value as an index into the list declared in BA_DEF_. I therefore have to read the BO_ "VFrameFormat" ENUM definition and remember which index holds "J1939PG". I keep m_j1939Format at 3, which is probably the usual position of J1939PG in such lists, for files that use the attribute without defining it. The default may be written as text or as a number, so I keep both m_defaultFormatText and m_defaultFormat. Per-message values go into m_frameFormats.

The values have to be resolved late, in ApplyLateStatements, because BA_DEF_ and BA_DEF_DEF_ can come in any order relative to BA_. A message counts as J1939 when its own value equals the J1939 index, or, when it has no value of its own, when the default names J1939PG by text or by index. A malformed message value is reported as unreadable. Tests should pin down a custom enum order, the default given as text or as a number, a per-message value overriding the default, and the fallback index when BA_DEF_ is missing.